When the hot-key dialog is hidden it still ends up as the active window and hands keyboard focus to one of its controls. Keystrokes then go to an invisible control, and focus moving in and out slows every hide and restore. Focus should go to a control only while the dialog is visible. It should return properly when the dialog is shown again.

Today FocusControl picks lastFocus_, or a fallback when that is no longer a visible, enabled child, and gives it focus without asking whether the dialog is visible. A hide probably still leaves the hidden dialog as the active window. Some activation path, likely KeepFocus, then calls FocusControl, so a control on an invisible dialog takes the keys. I'll have FocusControl return early when the dialog window is not visible. That one guard covers every caller, so I don't have to find and guard each activation path separately.

The guard brings its own problem. If the dialog was brought to the front while hidden, it is already the active window when Show runs. No new activation message arrives, so nothing focuses a control. Show therefore has to call FocusControl itself after ShowWindow, but only when GetActiveWindow returns our window. Otherwise we would take focus from some other app. A test should check two things: hiding leaves no focused child, and showing an already-active hidden dialog puts focus back on its last control.